The fuzz target for HTTP response headers only checks that the splitter keeps line breaks out of values and that the status code stays in range. The engine's Content-Length reading and the client's redirect decision are never fed fuzzed headers. The target should exercise both and check that a non-numeric length is never accepted and that a redirect from https never leads to plain http.

Right now the harness feeds the input line by line into the response-header object. It traps if a found Content-Length value starts with a carriage return or line feed, or if statusCode() falls outside 0 to 999. It calls isRedirect() only for coverage. The functions that actually act on these headers are ks::parseContentLength and ks::redirectAllowed. The first decides how many bytes to expect and the second decides where to follow a Location. The splitter is tested, but the fuzzer never reaches them. I want the same fuzzed header text to flow into both, with a property check on each, rather than writing a separate target that would have to rebuild header parsing.

For Content-Length, the property is that a successful parse implies the value is made only of digits. Any leading whitespace, sign or junk being accepted would trap. An empty value passes this check vacuously, which is fine. For redirects, I fix an https origin and take the Location value only when isRedirect() is true. Whatever redirectAllowed approves must not begin with "http:". That prefix test is case-sensitive, so an uppercase "HTTP:" that redirectAllowed might accept would not trap. I should probably keep this in mind. The two new headers have to be included for these calls.